Several unit tests, a benchmark and a fuzzer each set up the in-memory screen the same way: memory backend, 640 x 480 mode, text justified as the main screen leaves it. Several also define their own pixel reader and fill the screen by hand. The copies can drift apart. Each test should get that screen, and read, set and fill its pixels, through one shared fixture.

In this header, fresh_vesa_screen calls host::use_memory_backend, applies the "vesa" profile, calls vga::set_mode(640, 480), and fills host::screen().pixels with std::fill. A file-local pixel helper returns a reference into the screen buffer. fresh_main_screen then sets the default font and calls settextjustify(LEFT_TEXT, BOTTOM_TEXT). The same setup appears in the key test, the menus fixture, the benchmark and the fuzzer. I'm moving it into test_support as headless_screen, with pixel and fill_screen beside it. This file then uses those instead of its own copies and no longer includes vga.h directly; vga::use_profile still resolves through the shared header.

The ordering needs care. headless_screen now sets the mode and the justification before use_profile runs, where before the mode came after the profile. I need to check that applying the vesa profile after set_mode neither resets the mode nor needs a set_mode afterwards to take effect. fresh_main_screen can drop its own settextjustify, since headless_screen already does it. But every other caller of fresh_vesa_screen now gets BOTTOM_TEXT justification too, so I should check those tests.

The shared pixel widens with size_t on each term, which the local copy only did on y. That doesn't change which index is read. The existing pixel and rendering tests should pass unchanged, with screen dimensions and default palette as before.